The album's lyric choice (LRC only, karaoke only, or both) is kept as free text in the project. Any misspelt value slips through unnoticed, and the lyric and karaoke gates then quietly close. The choice should only be able to hold one of those three options, from the lyric-type window and from the `--lyric-type` option alike. Projects should still start with "both".

Today `Edit1_shiyong_lrc_or_ksc` is a QString compared against the `word::shiyong_*` constants. In this file, `lyricTypeWord` turns the `--lyric-type` text "lrc", "ksc" or "both" into one of those words, and throws for anything else. `applyOverlayOptions` does that lookup before touching the project, so a refused value leaves the project as it was. Because the field is a plain string, any stray value leaves `KaraokeGateOpen` closed and `LyricGateOpen` open only when there are no karaoke rows. I want the project to hold a three-valued enum, with Both as the default. The gates can then be written as "not Ksc" and "not Lrc", and the string constants can go.

With that in place, `OverlayOptions::lyricType` becomes an optional choice that is already decoded. `applyOverlayOptions` then only assigns it when it is set, and `lyricTypeWord` disappears. Turning the word into a choice, and refusing a bad word, now belongs to whoever parses the command line, which still needs a look. The "check everything first" comment here still holds, because the lyric type can no longer fail at this point. The lyric-type window, the lyric overlay, the gate tests and the overlay tests all move to enum values. The "karaoke" refusal case leaves this file's tests. The tests should pin down that Ksc is applied and that a fresh `Project` starts at Both.